The shell server test waits until exactly one `SELECT pg_sleep(30)` is active in pg_stat_activity across the whole cluster. A backend left running by some other client makes the count 2, and the test times out. The wait should count only this test's own backends, so it is not flaky.

Right now ShortcutsReachTheirCommands asks an admin session for every active backend whose query is exactly `SELECT pg_sleep(30)`, and it expects the count to be "1" within 10000 ms. That filter covers the whole cluster. If an earlier run or another test left a sleep going after its client went away, the count stays at 2 or more and the wait never succeeds. The fix is to narrow the filter to this program's own connections. Filtering by usename is probably not enough, because the leftover statements likely run under the same test role. application_name can tell them apart if each program sets its own name.

The fixture needs to set an m_applicationName and give it to the connection config the shell uses. I still need to check that this setup reaches every session it creates. In the query, the name goes in as the bound parameter $1 through firstCell's parameter list, and the "1" check stays as it is. A test should prove that a stray sleep under a different application name no longer affects the count.